Every Yes/No warning question in the Qt front end makes Yes the default button. That suits most prompts. For questions whose cautious answer is No, such as connecting without encryption or trusting a server whose certificate has changed, pressing Enter should not agree by accident. These questions need No as the default.

Today QtPrompter::question builds a QMessageBox with the Warning icon, Yes and No buttons and plain-text formatting. It always calls setDefaultButton(QMessageBox::Yes) and makes No the escape button. The upload code is about to ask about unencrypted connections and changed certificates, and for those a stray Enter must mean No. I am adding a second entry point to the Prompter interface, questionDefaultNo. Its base implementation falls back to question, so prompters that don't care keep working. Adding a flag parameter to question would touch every caller and every override instead. In QtPrompter I pull the box construction into a file-local helper that takes the preset button, so both methods share the same icon, title fallback to kApplicationTitle, plain-text format and escape button.

ScriptedPrompter also needs to record which kind was asked. A defaultNo mark on the shown entry lets tests confirm that the risky questions really use the No-default variant. Tests should also confirm that the answer is still passed through unchanged.